When a history intraday request is posted, for a chosen stock and day, the main window does nothing. It should open the history intraday chart for that stock and day in the main window's bottom-right corner. It should reuse the window that is already open, and ESC should close it.

Today the main window controller's addNSNotification subscribes to the jump, socket-lost, reconnect and self-stock-limit notifications. No one listens for PopHistoryFenshiGraphNotification, so the request is lost. I want to add a handler, popHistoryFenshiGraphWindow, that takes the notification's object. The existing observe helper probably binds member functions that take no argument or a differently shaped one. So I register a lambda with m_center.addObserver instead, and it forwards n.object. The handler checks that the object is a QVariantMap and ignores anything else with a warning. It builds the window only when there is none or it has let its window go. Otherwise it feeds the new date and stock to the window that is already open.

This needs more in other places. The controller needs an ApplicationStateSource collaborator. It needs historyFenshiOrigin, which shares the corner math with keyboardSpiritOrigin. ESCKeyDown should close the history window first. The test should post the map and check that historyFenshiWC() is loaded with stockCode "600000".